When the background program TrevloServer already serves ten programs, a window that starts up is turned away, yet today it tells the user that the connection to TrevloServer is lost and that it is reconnecting. That is wrong: the window never had a connection, so nothing was lost. The window should instead say that TrevloServer serves ten programs already, keep trying, and clear the message once it is served. This must hold in every language the program ships, because the lost-connection text sends users looking for a crash that never happened.

Today the window's connection logic treats any drop of the link as a lost connection. A server program that serves all the programs it can accepts a connection and closes it before it answers anything. The window cannot tell this apart from a real loss, so it shows the lost-connection text and starts reconnecting. The cause is that a drop counts as a loss whether or not the server ever answered.

My fix draws that line in the connection core. A link closed before the server's connected reply is a refused place, not a lost connection. It gets a new status text, IDS_SERVER_FULL, and the reconnect timer keeps running. Once the server has answered, a later drop is a loss as before. I prefer this to adding a special "full" reply to the server, because the server's behaviour stays as it is and the window only reads what already happens. There are two edge cases. First, a reconnect attempt that has not been answered yet must not clear the full text, or it would blink away on every try. Second, a connection that was answered and then dropped must still say lost. The existing unit test for a lost server therefore needs a connected reply before its drop. The new string must also go into the catalogue and its translations.

In this test file I add an end-to-end check, run for every language. It starts the server and waits until it listens. It then holds ten places with IpcTestClient instances using ConnectServed, kept in a vector of unique_ptr, which needs the memory header and the IpcTestClient include. Then it starts the GUI.

The test should show three things. First, the full text appears on screen within 60 seconds, and the lost text does not appear within 3 seconds. Second, after one holder is released, the full text goes away within 30 seconds. Third, the full text does not come back within 3 seconds. The test also takes a screenshot for each language and checks that the GUI stops with status 0.